When an Imago AREA file is rejected, the messages say too little. A bad header yields only "Error in Imago file header : AreaNum = …", and a navigation setup failure yields only "Error in nvset". Both should name the file, the values that were read and why they were refused, so an operator can locate and diagnose the bad input without a debugger.

Right now `imago_get_ancilliary_data` reads the area directory and stops when W1 is not 0 or W2 is not 4 or 5. The message gives only the area number, so it does not show which file was read or which word failed. The `nvset` path is worse: it throws away the status and prints a fixed "Error in nvset". For the header, I'm appending the path and both words, using `std::to_string` on `adir(1)` and `adir(2)`, plus the rule "(W1 must be 0, W2 4 or 5)". I print the words as read rather than interpreting them. A W2 outside 4 or 5 probably makes the file read in the other byte order, so the words show up reversed, and that is exactly the hint an operator needs.

For `nvset` I keep the status in an if-initializer. The message itself is built by a helper, `IMAGO_LoadImagery::nvset_error_text`, which takes the area, directory, path and status and reports the navigation type. I build that text before `close_area()` runs, because the helper reads the navigation block through `araget` and needs the area still open. The tests should pin the exact strings: the header words for each rejected case, including the reversed-byte values, and "navigation type ZZZZ of …/AREA0060 (status -2)".